A paragraph's shown text is worked out in two places, the plain-text helper and the Python run views, and both only look one level into hyperlinks and fields. They should share one definition that also reaches runs nested deeper, so that run texts add up to the paragraph text.

Today `paragraph_plain_text` lives in the template-variables code. It walks the top-level paragraph content: direct runs with their tabs and breaks, hyperlink child runs, and simple and complex field results as text only. The Python view copies that same walk in `make_paragraph_view` and `make_run_view(run, direct)`, so the two can drift apart. Neither looks into deeper nesting such as `w:dir`, `w:bdo`, `w:smartTag` or hyperlinks inside hyperlinks. I want one shared walk in its own paragraph-text header that yields the shown runs, with a helper that appends each run's shown text. The plain text and the run views then both come from it, and the copied walk in template_variables goes away.

Every caller that used `paragraph_plain_text` through the template-variables header needs the new header instead. This serializer test is one of them. While I'm here I'll move the `support/corpus.hpp` include down into sorted order next to the other `support/` include. The hostile-depth test should read paragraphs nested about 1000 deep (dir, hyperlink, bdo/smartTag pairs) and then compute their plain text. That checks the walk handles what the reader accepts without failing, which probably means it can't rely on unbounded recursion.